The `remote` command can only reach servers over FTP. Users want to publish over SFTP as well. To do that, the program has to remember which SSH host key the user trusts for each server and port, the same way it already remembers FTP certificate fingerprints. Without that, every SFTP run would have to ask about the host key again.

Today the settings file has one trust store: the "FTP-Zertifikate" section. It maps the host as typed to a certificate fingerprint, and `certificatePin` and `setCertificatePin` read and write it through `IniFile`. An SSH host key is a different kind of thing. It is tied to host and port, not to the host string as typed, and it is stored as key type plus a "SHA256:…" fingerprint. So I want a separate section keyed by "host:port" rather than reusing the certificate section.

The section name has a "ü" in it. The file is code page 1252, so I write it as the byte \xFC, not as UTF-8. I add `hostKey` and `setHostKey` that mirror the certificate pair: a missing key reads as "". The command-line side then picks between the two lookups based on whether SFTP is in use. A test should check that a stored host key round-trips under its "host:port" key. It should also check that the section name lands in the file as the single CP1252 byte, and that a missing entry reads back empty.